The rule for joining a date with a time of day is written out by hand in three places: EncodeDateTime, IncMonth and QDateTimeToDateTime. Before day 0 the time must count away from zero. Keeping three copies in step is error-prone, and one drifting copy would silently give wrong values for pre-epoch dates. I want the rule stated once and shared, with no change in behaviour.

At the moment EncodeDateTime, IncMonth and QDateTimeToDateTime each build a date part and a time part. Each then returns `date >= 0 ? date + time : date - time`. The negative branch matters because a TDateTime before day 0 keeps its time-of-day fraction pointing away from zero. SplitValue decodes values on that same assumption. Nothing is wrong with the results today. The problem is that the sign rule is repeated, and a future edit to one copy, or a new caller that writes plain `date + time`, would break negative dates quietly.

I'll add a small helper in the anonymous namespace next to SplitValue. It takes a date and a time and applies that exact ternary, and the three callers return its result. The condition must stay `>= 0`, so day 0 itself still adds. I'm not moving the rule into EncodeDate or TimeOf, because those return standalone parts and other callers probably rely on them. Other functions in the file that put a date and a time together should get a look to see whether they could use the helper too. A test should check that results are unchanged for a positive date, for day 0 and for a negative date with a nonzero time. It should also check that each of those results round-trips through DecodeDate and the time decoder. IncMonth across a pre-epoch boundary is worth one case as well.